The settings sheet and its pages reach the main window through a process-wide frame singleton. They read and write the ledger state that way: cost totals, the odometer column mask, auto-update and the settings-dirty flag. They also use it to retitle the window and redraw the car photo. This means a sheet cannot be built cleanly without a live main frame, and tests must fake the whole frame. Please pass the ledger state and the window's notifications to the sheet explicitly. The sheet should also work with no window at all, and user-visible behaviour must stay the same.

Today `CreateSettingsSheet(nullptr, command)` takes only a command, so the pages find everything else through the global frame state that `CFrameState::instance()` exposes. The car management tests reflect this. They keep a fake `frame` and assert on `frame.title` as the finished string "Qinmo【甲】". They also read `frame.photoRedraws`, `frame.titleCalls` and `frame.m_costTotals`. The startup test checks that the singleton equals `app.mainFrame()` and is cleared after `ExitInstance`. The root cause is that ledger data and window behaviour sit behind one global object, so nothing about a sheet's dependencies is visible at its construction.

I want to split that object into two things handed to the sheet. The first is a ledger context that holds the data: `m_costTotals`, `OdometerColumnMask`, `AutoCheckUpdate` and `SettingsDirty`. The second is a window interface for the side effects: setting the title from a car name and redrawing the photo. The main frame owns the context and exposes it through `Context()`, so startup can check the fuel totals there. The window pointer can be null. The password page test already covers the case of "no main frame, nothing stored", and it should keep working with an empty context and a null window.

I considered keeping the singleton and swapping it per test, but that leaves the hidden coupling in place. Making the sheet take the full main frame class would also tie every page test to the real window. The narrow window interface lets the fixture record calls cheaply. It also moves the title formatting out of the pages. The window receives the car name, and the main frame builds "Qinmo【…】" itself, which the startup test still checks as "Qinmo【老'爷车】". That is why the fake window records `titleCar` as "甲", "新甲" or "乙" instead of a composed string.

The fixtures in the car management, base info, system and password tests, and in the settings sheet tests, need a helper that builds the sheet with the fixture's context and fake window. Every direct `CreateSettingsSheet(nullptr, …)` call in those fixtures becomes that helper. The system page assertions move from `frame` to `context`, and the test name changes from "Frame" to "Context". Photo redraw checks on the base info page move to `window.photoRedraws`. In the startup test, the singleton identity checks go away. In their place it asserts that `app.mainFrame()` is null after exit, since the frame and the ledger it owns are both gone. Any other code that still calls the singleton probably needs the same treatment, and I still need to search for it.

Edge cases matter for the title notifications. Renaming a car that is not current must not notify the window, so `window.titleCalls` has to stay unchanged. Re-entering the selected car's own name only clears the edit, and that path also must not notify. On open, the current car should be reaffirmed with exactly one photo redraw. Making another car current should notify the window once with the new name and add exactly one redraw. It should also reload the totals into the context, so the repair total reads 321.5. The sheet's own title still reads "综合设置【乙】". It is composed locally and not sent through the window.

The tests should pin down what reaches each side of the split. The car name passed to the window, the count of title calls and photo redraws, and the totals and flags in the context each need an assertion. So does the rule that OK after visiting only another page leaves `SettingsDirty` at 0. Together these show that the pages depend only on what they are handed and not on any global.